An installed copy of the program should find its plug-in and its site file inside its own installed tree, wherever that tree sits on disk. Today the lookup appears tied to fixed prefixes: a `/usr` install is sent to `/etc` for its configuration. A tree staged or unpacked somewhere else, such as a package root under a temporary folder, may reach for files that belong to another install, or build an unclean plug-in path. The tests only pin a few hard-coded prefixes and the exact install folder. Two installed trees at different places should each resolve to their own files.

`InstallLayout::forProgramIn` takes the folder the program runs from. It decides whether that folder is a build tree, which it recognises by a `CMakeCache.txt`, or an installed tree. It then fills in `buildTree`, `siteFile`, `siteWorkDir` and `pluginPath`. The current tests for installed trees pin three exact prefixes: `/usr/bin`, `/opt/site/bin` and `/home/op/.local/bin`. The system prefix is special-cased so that its site file is `/etc/quorlax/site.json`. The expected plug-in path is built from the compiled-in `QUORLAX_PLUGIN_INSTALL_DIR` glued under the prefix.

The problem is what those cases leave open. A tree laid out like a `/usr` install but sitting below some other folder has nothing to check it, and that is exactly what a staged install or an unpacked package looks like. If the `/usr` special case is chosen by the shape of the path rather than by the real root, such a tree would probably read the host's `/etc` file instead of its own. The expected strings also assume the install folder is relative, so they would probably break on a build configured with an absolute one. I need to check how the resolver picks `/etc` and how it joins the plug-in folder. I want the rule to be this: an installed tree resolves inside the tree that holds the program.

I could keep the parameterised suite and add a row for a scratch prefix. The rows hard-code absolute paths, though, and the expected plug-in string depends on the install macro. I would rather state properties that must hold for any install. The site file is named `site.json` and sits in `siteWorkDir`. The plug-in is named `quorlax.so`. Its path carries no `..`, so it is a clean path and not something like `bin/../lib`. The paths also start with the tree's own root. Two `ScratchDir` roots, each with a `usr/bin` below, give two trees laid out alike at different places. Checking that each resolves under its own root rules out any shared absolute location, including the host's `/etc`. These properties do not depend on the compiled-in folder, so the test survives packagers who choose another library directory.

There are edge cases. The trees are real temporary folders with no `CMakeCache.txt`, so `buildTree` must be false for both. The no-`..` check applies to the plug-in path, because that path is where a relative install folder would most likely get joined without normalising. The prefix check uses `rfind(root, 0) == 0`, which is a starts-with test. I check the site file and the plug-in for the first tree and the site file for the second. The loop covers the shape of both.

The build-tree test keeps its assertions: the plug-in beside the build folder, and the site file and work folder taken from `QUORLAX_SOURCE_DIR/examples/mode1`. I rename it into an `InstallLayout` suite next to the new case. The file's header comment should then speak of an installed tree wherever it lies, not of `/usr` and other prefixes. The resolver itself probably needs a look as well, to make its output meet these properties: normalise the joined plug-in path and drop any `/usr` rule that a staged tree could trigger.

The test then pins down two things: the build-tree behaviour as before, and for installed trees, self-containment, the expected file names, a consistent `siteWorkDir`, and a normalised plug-in path.